Several parts of the program each work out for themselves what kind of report line they hold. The side-by-side listing split, the viewer colours and the print colours all compare raw text prefixes such as "RN-", "D -" or "   " with their own string literals. Those copies can drift apart, and a new code has to be added in several places. I want one shared recognition of report line kinds that all of them use, with no change to the listings users see.

In side-by-side mode, `AppendListingLine` takes the first three characters of the line and compares them. A "   " line pads the lists and goes to both sides, unless a report note is set. "RN-" pads and, unless a report note is set, goes to the report side, with a blank on the old side unless `Lorl` is set. "RO-", "D -" and "DM-" go only to the old side. "I -" and "IM-" go only to the report side. Any other code goes to neither side. I am replacing that string test with a switch on the kind the shared classifier returns for the line, given `options.ListChng`, so this code, the viewer and the print colouring all read one definition. Sharing the existing three-character compare through a helper would remove only the duplication here; the viewer and print code also need the title and header kinds, and a single kind enum serves all three.

The edge case is the blank prefix. The old "   " test also matched the "   ************* " gap line, so I treat both Matched and NotShownGap the way "   " was treated. The viewer also counts an Indented kind as starting with a blank, and in this switch that kind falls to the default, which puts the line on neither side. I still need to check that a line the old test sent to both sides never comes back as Indented, or it will vanish from the split. A test should feed one line per code and check both sides, including a gap line with ListChng on and with it off, the `Lorl` and ReportNoteSet paths, and an unknown code reaching neither side.